When a backup finds that the catalogue copy on the target disk belongs to a different catalogue, for example after a reinstall with an empty program folder, the command line has to refuse to run. It should tell the user that this copy may be the only record of those backups and show how to rebuild from it, rather than failing silently or as an ordinary error.

This file turns a BackupOutcome into the text and exit code the command line reports. EndingText switches on outcome.ending: a Failed ending gets "备份出错：" plus the error, or "未知错误" when there is none. BackupExitCode maps Failed and RegisterFailed to ExitCode::CannotRun and everything else to the default. The engine is gaining a TaskEnding::ForeignCopy ending, and BackupRun now stops before it writes anything when the target holds another catalogue's copy. Without a case for it here, EndingText would fall through and return an empty string, and the exit code would look like success.

I am adding a ForeignCopy case that starts with the shared TaskEndingText, so the CLI and GUI wording stays the same. It then appends where the copy is and the exact command to use, quorvel-cli rebuild, followed by the folder. The folder comes from outcome.foreignCopyFolder, passed through LogText. That field gets set by RunBackupTask when a pass ends as ForeignCopy, so it should probably be filled in here, but an empty value would give a broken command line in the message. The exit code should be CannotRun, because no backup happened. Tests should check both the message and the exit code for a ForeignCopy outcome that carries a folder.